When an export is run with --expand-art, the art-bank expansion happens outside the export itself. It gets its own restore point, so undoing a run with `restore` leaves the enlarged bank in place unless a second point is restored. A dry run with --expand-art says nothing about the expansion at all. The enlarged bank should count as one of the run's changes like any other. A preview should list it. A real run should write it together with the rest of the export behind a single restore point, so that one `restore` undoes everything. The message that names the enlarged entries should also be easier to read.

Today UseArtExpansion takes an `allowed` flag, and the export command passes `expandArt && !dryRun`. When that is false the function returns before hooking anything, so a dry run never reaches the precheck's expand hook. The lambda still carries a dead `!allowed` branch that fails with a message, but that branch can never run. When the flag is true, the lambda calls ExpandArtBank directly on the game's bank file, wrapped in RunWithRestorePoint labelled "art expand". That point is separate from whatever point the export itself takes, which is why one restore does not undo the whole run.

My plan is to turn the parameter into `preview` and have the caller install the hook only when --expand-art is given, passing the dry-run flag through. Inside the lambda I want the expansion to go through the run itself, through a helper, ExpandArtBankInRun(run, flags, false), which probably lives with the art-bank code and needs including. That way the run's own preview-or-write machinery handles it, instead of the CLI reaching for the game directory and a restore point of its own. The other option is to keep RunWithRestorePoint and merge the points afterwards, but that fights the design. The run already knows how to preview and how to group its writes. On failure I keep the "export stopped" failure and return false. On success I print a line that depends on `preview`: "would enlarge" for a dry run, "enlarges" for a real one.

The entry list can be long, so I collapse consecutive numbers into ranges such as "10-339,400-443". The loop needs to handle a single entry, runs of length one, and the last run correctly. The header comment needs the same update, because without the flag the areas already look after their own room rather than the export stopping.

Because the bank write now shares the export's restore point, a restore after a run that left some files as they were should not rewrite those files. The restore report's split into written and unchanged files fits with this. For tests, I want to pin down three things. A dry run with --expand-art should report the enlargement and leave the bank untouched. A real run should produce exactly one restore point that covers the bank. Restoring that point should return the bank to its original bytes. I also want a check on the range formatting of the message.